On a small screen the time slip sits beside the race window at a narrow width, but loading a logbook into its History tab can widen the slip, pushing it over or off the screen. History must fit the slip's width as it stands. The History test should also cover a Pro run that has an R/T, so that Pro appears in the personal bests beside Standard and its row shows its figures. Finally, a trend whose top share lands exactly on a tenth should still leave room above the highest point rather than touching the edge.

The History view test builds a small logbook in which the only Pro run has a NULL R/T. So the expected text gives only a Standard best, and the Pro row's figures are all dashes. The Pro path for bests and per-row figures is therefore never checked. I am giving that run an R/T of 198. Then the first line should read "Standard .213 (2026-12-01), Pro .198 (2026-12-01)", and the Pro row should read one run, one with an R/T, .198 for both best and mean, and 100%. That also fits the plot work elsewhere, where Pro points are now drawn round. A session with a Pro time gives that code real data.

The widening is the bigger problem. The test currently shows the TimeSlipWindow at whatever size it picks, so nothing notices if filling the History table, with its bests line and columns, raises the minimum width and grows the window. I will size the window to 380 by 760 before showing it, which is the narrow placement beside the race window. After each setLogbook I will check that the width is still 380. This covers every row: the missing file, the empty logbook and the full one. Those are the states where a long message or the bests line could push the width out. The fix itself is probably in how the History widgets report their size hints, such as letting the bests label wrap or elide, and that still needs a look. The test only pins down the outcome.

For the trend span, the existing case gives a topShare of 0.2. I am adding a single point whose share is exactly 0.1 and expecting 0.2 again. A share sitting right on a tenth should be bumped to the next tenth so that the top point has headroom. Without that, the rounding probably keeps 0.1 and the point sits flush with the top.